Some drawings open fine but cannot be opened again after saving. When a long text value is saved, characters outside the drawing's code page become 7-byte \U+XXXX escapes, so the saved line can pass the reader's 1 MiB line limit.

A line of exactly the limit also fails today, because its CR is counted against the limit. Separately, some Windows-1252 text, such as "Ã©", comes back as different characters ("é").

Whatever opens should save into a file that opens again with the same text. A value that cannot be saved within the limit should be refused with a clear message naming its line.

Today the reader scans at most kMaxLineLength + 1 bytes for the newline and checks `len > kMaxLineLength` before stripping the CR. The fast path in `Next` does the same, comparing `nl - value` before the CR is removed. As a result, a value of exactly kMaxLineLength bytes written with CR LF is refused, even though the same value written with LF alone is accepted. I'll scan kMaxLineLength + 2 bytes, which covers the longest line plus its CR and LF. I'll break on `rest > kMaxLineLength + 1`, and compare only after the CR is gone, in both places. The error text moves into a `[[noreturn]]` `LineTooLong`.

The larger problem is growth on save. `EncodeText` can turn one byte of a value into a 7-byte escape. A value well under the limit, such as 300 000 three-byte Japanese characters, therefore becomes a line of about 2 MB that the reader then refuses. I could check only in the writer. That would leave the user holding a drawing they were allowed to open but can never save. I would rather refuse at read time, pointing to the value's line (`line_ + 1`, since `line_` is the code line), and keep a writer-side check as a guard for text edited in memory. `String` and `Keyword` will note where the value starts in `buf_` and end through `EndValue`, which probably throws `TooLong` with the value, its group and its size.

Re-encoding every value on read would be wasteful. Growth is at most kMaxSavedGrowth (7) per byte, so only values longer than kMaxLineLength / 7 can overflow. `NoteLength` sets `long_` for those, and `Raw()` runs `CheckSavedLength` only then. The writer either re-encodes the decoded text or encodes the kept raw value trimmed, so the check takes the longer of the two results. `Word`, `Text`, `TextInto` and `CaptureCurrent` all go through `Raw()`, so captured groups are covered. `CheckRest` must reset `long_`.

Multi-line text pieces (groups 3 and 1) are split again by the writer, so any length is fine for them. They need an accessor that skips the check, which I'll call `Piece()`. `FailValue` should quote `Piece()` as well, so that reporting a bad value cannot trip the length check and replace the real message.

The round trip also breaks on text itself. The reader probably takes valid UTF-8 as UTF-8. When the Windows-1252 bytes that `EncodeText` emits happen to form valid UTF-8, as "Ã©" does (C3 A9), they read back as "é". To handle this, I'll remember where the first upper-half code-page byte went. If the encoded output from `start` is valid UTF-8 and such a byte exists, I'll replace that byte with the escape of its code point. The byte after it is then no longer valid UTF-8, so the whole reads as code page again. Only one byte grows, which keeps the length bound honest.

Tests should pin down several things. The 300 000-character value must be refused, with the message naming "longo.dxf", line 16, and "1 MiB". A value that fits must save with no line longer than 1 MiB. A line of exactly the limit must be accepted with both LF and CR LF endings. "Ã©" must survive a save and reopen unchanged. The multi-line text pieces, including a character beyond U+FFFF whose two escapes fall across a piece boundary, still need a look in the reading code for them.